When the install cannot create a folder, the log tells an administrator almost nothing. CreatedFolders::Create reports only a yes/no plus a bare std::error_code, so the message text, the path that failed, and Windows' own reason get lost or have to be stitched together by every caller. The caller also cannot tell "I made it" apart from "it was already there" without also checking the error code. Folder creation should report failures the way the rest of the core does now, as a result carrying a readable message, the path and the Windows code, and success should say whether anything was made.

Today Create takes a std::error_code out-parameter and returns bool. It clears the code, walks up from the target to the first existing ancestor, and collects the missing folders. Then it creates them from the top down. A false return means one of two things: either a folder already existed, or something failed. The only way to tell these apart is to check error. On a failed record write or folder creation it copies GetLastError() into the code. That is wrong in the record-write branch, because RunRecord::Add probably does not leave a meaningful last error. It is also fragile once CreateAdminOnlyFolder returns an Expected<void> rather than setting the last error for the caller.

I want Create to return Expected<CreatedFolders::Outcome>, with Outcome being Made or Existed. Each failure site then carries its own Error, holding a message, a code and a path. A status failure becomes FromErrorCode("Failed to check folder: ..."). The creation failure keeps Windows' code from CreateAdminOnlyFolder but is restated as "Failed to create folder: ...", so the log line ends with Windows' text and the code. A failed record write gets code 0, because I have no trustworthy Windows reason there. I could keep the error_code and build messages at the call sites instead. That would duplicate wording and lose the path, and it would not match Expected and Error, which the rest of the core is moving to.

There are edge cases to keep. Status errors must still be tolerated when the status is known, so the local error_code now lives inside the loop. Outcome starts as Existed and only becomes Made after a successful creation. If a folder appears between the check and the creation, because another party made it, CreateAdminOnlyFolder fails with ERROR_ALREADY_EXISTS. That must remain a refusal, and the code must survive the restatement. Callers of Create elsewhere need to switch from bool plus error_code to the new result, and that still needs a pass.

The tests should fix several things. A deep path gives Made and records all three levels. Asking again for an existing folder gives Existed. A folder below a file gives an error with a nonzero code, and nothing is recorded. The beforeCreate hook that pre-creates the folder yields an error whose code is exactly ERROR_ALREADY_EXISTS, with Folders() left empty.